The learnt judge keeps each training lesson in one map and the order in which it was taught in a separate hash, under the same key. The two have to be kept in step by hand on every add, remove and forget-all. That is fragile, and it costs a second lookup each time. The wanted outcome: each lesson carries its own place in the teaching order, with no change to behaviour.

Right now AddTrainingLesson inserts the example into m_lessons and a counter value into m_taughtAt, and records the reverse mapping in m_byAge. RemoveTrainingLesson looks the key up in m_taughtAt, removes the age entry, erases from m_taughtAt, and then searches m_lessons again by key. ForgetAll clears all three. Nothing but discipline keeps m_lessons and m_taughtAt holding the same keys. If a future edit touched only one of them, eviction in AddTrainingLesson (which removes m_byAge.first() while the size is over m_nMaxTrainingLessons) could stop working in a way that is hard to notice.

I'll fold the counter into the map value as a small struct holding the example and its taughtAt. m_byAge stays as it is, because eviction still needs the oldest key cheaply. Removal then takes one constFind on m_lessons, reads taughtAt, drops that entry from m_byAge, and erases through the same iterator. Retrain has to go through the struct to take the example's address. That pointer stays valid for as long as the training call needs it, provided the map isn't changed during the call. ForgetAll just loses one clear. The header needs the new struct and the m_taughtAt member removed. Existing tests should already pin down that re-adding a key replaces it without growing the set, and that going over the limit drops the oldest lesson first. I'd also check that ForgetAll leaves nothing to evict afterwards.